The ward's check procedures compare a patient's number and an item code against the stored rows after trimming both sides. The program trims its values the usual Qt way, but the SQL only strips plain spaces. A row whose number or item code was written with a tab, a line break or another Unicode blank around it is therefore missed: the exam-status and posted-today checks report nothing for a request that exists. The statements should trim exactly the characters the program trims, so both sides read the same number.

Today `nurseCheckExamStatus` filters on `TRIM(COALESCE(IdNum, '')) = :IdNum` and `TRIM(ItemID) = :ItemID`. `nurseCheckExamPosted` does the same without the COALESCE. The bound values come from `wardCheckBinds`, and they are probably trimmed by the program, as the ward-row lookups elsewhere do with `a.trimmed(...)`. SQLite's one-argument TRIM removes only the space character, while QString::trimmed removes every whitespace character. That covers the tab through the carriage return, NEL and Unicode's separators. A stored "50001" followed by a tab survives TRIM and never equals the program's "50001". This is one rule applied in many statements: the ward-row lookups and the pharmacy status search have the same TRIM calls.

I don't want to spell a character list into each statement by hand, and a custom SQL function would make the files depend on the program. I'll use a shared `db::trimmedSql(expr)` that expands to a two-argument TRIM with the program's blank characters. It yields plain SQLite, so views and schema scripts can use the same list through `withBlankCharacters` and its `{BLANKS}` placeholder. Each statement gains `%1`/`%2` placeholders filled by `.arg`. The COALESCE around IdNum stays in the status query, and ServingDepartment is still compared as it was. The other procedures that trim ward numbers this way get the same treatment. The `TRIM(RevenueID) = :Dept` in the ward-row query still needs a look.

The test should build, inside SQLite, every BMP character from U+0001 to U+FFFD except the surrogates, on both sides of a number. For each one it compares how many characters the SQL trim takes off with what QString::trimmed takes off. It should also count the characters that get trimmed, so a shrinking list is caught. Finally it should check that the schema-script form expands to the same SQL.